The test seam and the real implementation behind the program's interactions with the user's desktop carry "platform" in their names. That name suggests an operating-system layer. What they actually cover is file open and save dialogs, message boxes, printing, opening web pages, the random fractions for the closing screen, and the exit status. The names should say "desktop", and the real implementation's name should say it is the Qt one. Everything the tests check, and everything the program does, must stay exactly as it is now. Only the naming becomes clearer to readers.

Today each test class keeps a `RecordingPlatform` member named `m_platform`. In `init()` it resets that member to a fresh value and installs it with `setPlatform`. The saved-readings test also builds a `DesktopPlatform` directly. It calls `openFileName` with a title, a filter and a suffix, then has a timer reject the real dialog. The headers come from `recording_platform.h` and `desktop_platform.h`.

The problem is vocabulary, not behaviour. Look at what these tests record and drive through the seam. There are `savePaths` and `saveDialogs`, `openPaths` and `openDialogs`, `whileDialogShows`, and `messages` with their `MessageIcon`. There are also `printed`, `openedUrls`, `fractions`, `seeds` and `exitStatus`. Every one of them is an interaction with the user's desktop session. None is a platform concern such as OS detection or filesystem quirks. Calling the abstraction a platform invites people to put unrelated things into it. It also makes a test like `m_platform.openedUrls` read oddly. "Desktop" names what it is. The concrete class is the one that actually pops Qt dialogs and message boxes, so naming it for Qt separates it clearly from the recording fake.

I could add type aliases or a forwarding `setPlatform` so old and new names live side by side. That would leave two vocabularies in the code indefinitely, and the whole point is to have one. The seam is internal to the project. Its users are the program's own code and its own tests, so renaming everything at once costs nothing outside. It includes the header files, the interface, both implementations, the installer function and every test member. I keep every field and method on the recording fake exactly as named today, such as `savePaths`, `messageTexts()`, `printed` and `fractions`. That way the rename changes only the type and installer names plus the member variable, and no test logic moves.

There are few edge cases, because nothing should change at runtime. The reset in `init()` still assigns a freshly constructed recorder before installing it. Tests that depend on a clean slate therefore behave the same. Examples are the closing screen expecting exactly one seed, and the save tests expecting an empty message list. The direct construction of the real Qt implementation needs its new include. It must still exercise the real `openFileName` path, so the rejected-dialog test keeps checking actual Qt behaviour rather than the fake.

Beyond this file, the same rename has to land in the outside, closing and services tests, which use the identical pattern. It also has to land in the support header and the real implementation's header, which are probably renamed along with their classes. The production code that installs the default implementation and calls through the seam from forms and services still needs a look. So does the build file that lists the sources and headers. Any stale reference there would break the build rather than fail quietly, which makes omissions easy to catch.

No new test is needed, because the rename must not alter any observable behaviour. The existing suite is the check. Every assertion on dialogs, messages, icons, printed text, opened URLs and seeds should pass unchanged under the new names. So should the test that drives the real Qt open dialog and cancels it. If anything starts failing, that means the rename touched behaviour, and it should be treated as a bug in the rename.